The window drivers keep two separate locks for one job. The X11 driver uses the mutex inside the shared window state, while the Win32/DirectX layer sets up its own critical section. The Win32 exit path also force-releases that lock if a screen lock is still counted. Every driver with a presentation thread should share one documented driver lock, so drawing and presentation are serialised the same way everywhere.

Today GfxWindow carries a std::mutex that window_lock and window_unlock wrap, and the X11 present_cycle takes it with a lock_guard. The Win32 layer ignores it. It keeps its own critical section, created in win32_window_init, deleted in release_layer and tracked with lock_made. Its win32_lock and win32_unlock are what the DirectX driver hands out. win32_window_exit even zeroes the screen's lock_count and unlocks on the program's behalf, which papers over a call from inside screen_lock instead of ruling it out. I want one lock with one meaning: the presentation thread holds it for a whole cycle, and the program's thread holds it inside the outermost screen_lock. Then the presentation never sees a half-drawn line, and key pushes never overlap a statement. The web driver has a single thread and takes no lock at all.

I'll move the mutex out of GfxWindow into a file-scope object beside the window state. The window struct then keeps only data, and the header no longer needs <mutex>. I'll rename the pair to driver_lock and driver_unlock and point both the X11 and DirectX driver tables at them. The Win32 presentation loop uses them too, still ringing Beep after unlocking so statements don't wait for the tone. The critical-section setup, teardown and the forced unlock in exit go away. Exit runs on the program's thread between statements, so the lock is free for the last cycle. Other callers of the old names still need a look. A test should check that a presentation cycle never interleaves with a locked statement on either driver, and that window exit does not hang.